The code that builds plane views of layer slots, the current layer, the under-layer and host-supplied canvas-sized buffers is written out twice, in two separate files, and each copy is hard-wired to the global engine. I want one shared, engine-agnostic definition that both places reuse, so the copies cannot drift apart.

Today one file defines hostPlane, layerPlane, surfacePlane and underLayerPlane inside itself, each reaching into globalEngine(). A second file has near-identical layerView, surfaceView, underLayerView and hostView with the same bodies. Both check withPixels or currentWithPixels and return an empty PlaneView when the layer has no pixels. Since the header already exposes viewOf and PickRGBA taking a CanvasState, the natural step is to declare these four accessors there too, taking Engine& (or CanvasState for the host plane), and implement them beside viewOf. I pass the engine explicitly rather than calling globalEngine() inside, which matches PickRGBA's style and keeps the core usable with any engine.

The existing global-engine wrappers stay as thin forwarders, so their callers don't change. The host plane still takes its size from canvas.width and canvas.height. The empty-view case for a pixel-less layer must be kept. PickRGBA returns 0 for a null plane, and it is worth testing that it still does so through a layer slot that has no pixels.